The check that runs before a batch output encodes every row's QR symbol, and then drawing the rows encodes it again. On large batches each QR code costs two encodings for no gain. The check only needs to know whether a symbol can be made. Each row's symbol should be encoded once across the check and the drawing. Rows whose text no symbol can hold must still be reported.

Today placeQrCodes runs the same way for every pass. For each visible item it resolves the content, sets the size and configures the version and level. It then calls generate() or encode(), depending on QrPictures, and records a failure over the item's area when no symbol comes back. The pre-batch check goes through lay() with a pass other than Pass::Whole, so it pays for a full encode per row, even though it only cares about the failure case. placeBarcodes already takes a flag, `pass == Pass::Whole`, that lets the check find only omissions. I'll give placeQrCodes a matching `symbols` parameter, pass it the same way from lay(), and update the declaration in the header.

The check can't simply skip QR codes, because a row whose text is too long must still be named. So when `symbols` is false I skip the item only if the encoder can say without encoding that encode() would succeed, through fitsWithoutEncoding(). In every other case I fall through to the real encode. That covers a fixed version, an empty message, a text past byte-mode capacity and a size that is too small or too large. Tests should pin down that fitsWithoutEncoding never says yes where encode fails, including at exact capacity and one byte beyond it for each level. They should also check that a batch check plus drawing costs one encoding per row and still lists an over-long row.